`rgbtool record` has to hand off to the `rgbtool-media` helper, running it in place of rgbtool the way the video command already hands off to its encoder. Each command should not carry its own copy of that hand-off, and a helper that cannot be started should still be reported plainly.

Today `launch` in the video command does the whole hand-off inline. It finds the encoder with `helperProgramPath`, builds a word list with the program path first, and casts each `c_str()` to a mutable pointer for `execv`. If `execv` comes back, it reports the errno text and returns `kExitFailure`. Record will need exactly this for `rgbtool-media record …`, so I am moving it into one function next to `helperProgramPath`. The new function takes the name and the arguments that follow the program path, and is declared in that header, which also needs `<vector>`.

I am taking the argument vector by value. That lets me put the program at the front and use `data()` on our own strings, so the `const_cast` goes away. `execv` returns only on failure, so the report must come straight after it while errno still holds the reason. This source file now needs the diagnostics header for `report`. The message becomes the more general "cannot run <path>: <reason>", dropping the words "the video encoder".

A test should check three things:
- the helper receives its path first, then the given words in order;
- a missing or non-executable helper yields `kExitFailure`;
- that failure gives a message naming the path.